A library that embeds the runtime must keep control of its own process signals. Today nothing guarantees that creating or initialising an instance leaves the handlers for the interrupt, floating-point and access signals as the host set them. Nothing guarantees either that the Newton solver's interrupt query on a fresh instance reports no interrupt. A host that relies on its own Ctrl-C or crash handling could find them replaced without warning. Creation and initialisation should leave these dispositions alone, and a new instance should never report a pending interrupt.

The instance owns a Newton solver, and its interruptPending hook, called with the iteration count, the variable values and their names, is how a long solve is asked whether to stop. The natural way to feed such a hook is a SIGINT handler set up when the instance is created or initialised, and possibly a SIGFPE or SIGSEGV handler for diagnostics. I still need to check the creation path behind KorvaneNew2 and the initialisation in KorvaneInitialize to see whether any sigaction or signal call remains there. If one does, it goes. The interrupt query of a new instance then answers no at all times rather than reading a flag set by a handler.

I would rather pin this down with a test than only remove code, because a handler can come back quietly through any helper. The test records the dispositions of SIGINT, SIGFPE and SIGSEGV with sigaction before anything happens. It builds a linear model with KorvaneNew2, routing both output streams to a temporary file, and asks interruptPending at call counts 0, 1 and 100 with two named values, expecting 0 each time. It then sets up a fixed-step experiment and initialises the instance. After initialisation it reads the three dispositions again and compares sa_handler against the saved values.

Comparing only sa_handler is deliberate: it catches any replaced handler, whether it is set through sa_handler or sa_sigaction, since the two normally share storage. It does not require the signal masks or flags to be identical. The test ends by freeing the instance through KorvaneTerminateAndFree and closing the file. The test needs the signal header in addition to the others already included.